A book file whose DTD declares an entity or notation with an invalid name, for example one hiding a control character, is accepted without complaint. The reader already rejects other malformed names. It should reject these too, with an "Invalid XML name." error, so bad input fails early and consistently.

Right now, when readToken meets the DTD token, it only feeds a count of one plus the entity and notation declarations into count and goes on. Nothing checks the declared names. The comment I mean to write says the stream reader does not judge those names itself, so a control character slipped into a name can pass as a letter and the document is taken as well-formed. The project already has isXmlName, which is probably what the element and attribute checks use. The natural fix is to run every entity declaration name and every notation declaration name through it when the DTD token arrives.

I'll put this in a small helper, declaredNamesValid, declared in the header next to readToken. On failure it calls xml.raiseError with "Invalid XML name." and returns false. The DTD case then short-circuits before count is called, so a rejected DTD is never counted. Tests should pin down three things: a control character inside an entity name is rejected, the same holds for a notation name, and a DTD with ordinary names still loads.